When a user types a new file name in the save dialog, the file is created without warning. The dialog should first ask whether to create the missing file, in the user's interface language. Yes keeps the choice, No reopens the dialog, and existing files are not asked about.

Today QtDialogService takes only the application title. Its save path hands back whatever name the file dialog returns. Nothing checks whether that file exists yet, and the service cannot phrase a question of its own in the right language. I want a private confirmCreate(parent, path, title) step that showFileDialog runs when the chosen file does not exist. If the answer is No, the file dialog opens again, and a cancel there yields no result. Existing files skip this question and still get the dialog's own overwrite prompt.

For the language, I pass a std::function<Language()> and not a fixed Language value. The user can change the language while the app runs, and main can simply capture state.language(). Every place that constructs the service must pass the extra argument, including main and the tests. A test should check four things: the exact English text "neu.faq does not exist.\nDo you want to create the file?", that Yes returns the native-separator path, that No followed by a cancel returns nothing, and that an existing file produces no question.